The window has no status line that totals the calculated lines, so nothing tells a user the sum, average or count of their results. Screen-reader users need that status line exposed like the other controls. It should be named "合计", have the status-bar role, carry a description, and not be a tab stop. Its figures should be read as its value and should update as the input changes.

The accessibility test walks a table of controls (kControls), checking each one's accessible name, role, whether a description is present, and focusability. A status line that totals the input is coming. It should show "求和 0　平均值 0　计数 0" when empty and should follow selections and the decimals setting. Since it is a real control, it belongs in that table as 状态栏1 with the name "合计", role QAccessible::StatusBar, described, and not focusable. A label that takes focus would only add a useless tab stop.

The name alone doesn't help a reader, because the figures change. So I want a second test that reads QAccessible::Value from the status interface. It should check the empty state first, then focus the input, type "2*3" with QTest::keyClicks, and expect "求和 6　平均值 6　计数 1". Typing real keys, instead of setting text directly, checks that the normal edit path refreshes the status. The constructor probably needs to call UpdateStatus so that the initial value is correct before any edit. If Qt's default accessible interface for a QLabel doesn't report its text as the value, the widget will probably need its own value exposed. That still needs a look.